Every live per-process call, including the owner lookup and the main-window lookup, repeats the same preamble. Each one looks its handle up in the process snapshot, records an error and returns a failure value when the handle is bad, and then builds the calling context itself before reading. The copies have started to drift in small ways, and a new live operation means copying the block again. I want the handle check and the hand-off to the read written once and shared by these operations. Each operation should only state its own bad-handle code, its failure value and what it reads. Observable behaviour must not change.

Today GetUserAndDomain and GetMainWindow each call zel::records::AsHandle with ZELFIND_PROCESS against SnapshotOf(m_pProcesses, m_cbProcesses). On a null record they set an error and return. Otherwise they build a zel::source::Caller from m_Error and the two NtQuery entry points and pass ProcessOf(record->pProcess) to the source function. The same block appears in GetReadHandle, GetProcessInformation and GetPEB, which use a local ProcessUnder helper. So the duplication is not limited to this file.

Beyond what they read, the operations differ in only two things: the bad-handle code and the failure value. GetUserAndDomain records kInvalidHandle and returns 0. GetMainWindow records kInvalidParameter and returns a null HWND. GetProcessInformation deliberately records kAccessDenied. A shared free function that returns the record pointer would still leave the error-setting and the Caller construction repeated in every caller. I would rather pair the Caller with the snapshot in one small value in zel::inspect. That value gets a templated method taking the handle, the bad-handle code, a typed failure value and a read lambda that receives the Process. The failure value's type fixes the return type, so HWND{} and 0 both work. Inside the lambda, live.caller is still available for the source call.

Order inside each operation has to stay the same. GetUserAndDomain empties both strings before any check, so they stay empty on a bad handle. It then calls GetProcessID(hProcess) only after the handle is valid, just before ReadOwner. GetMainWindow also calls GetProcessID only after validation. It then runs FindMainWindow, and only afterwards checks whether p.id equals kNoId. In that case it records kInvalidParameter and returns null even if a window was found. All of this goes inside the lambda unchanged.

Tests should cover three cases. A bogus handle passed to GetUserAndDomain returns 0, records kInvalidHandle and leaves both strings empty. A bogus handle passed to GetMainWindow returns null with kInvalidParameter. A valid handle whose process id is kNoId makes GetMainWindow return null with kInvalidParameter. A valid owned process should still yield a user and a domain.